The privileged removal helper has to be trustworthy about what it removes. Today it still has a way to remove an item without any approval. Its approval question can also present unrelated items as an application's uninstall, with that application's cleanup, just because a footprint came along with the request. An approved path can also be swapped for a different item before the removal runs. Every removal should go through one route that requires the console user and an approval. The question should name an application only when the items really belong to it, and should state the deletion mode and any protected containers. A removal should only ever act on the exact item that was approved.

Right now the delegate has two roads to a removal. `handleCallerRequest` checks the caller, asks Polkit and consults `ApprovedRemovals`. But any selector other than `removeItemSelector` falls through to `handleRequest`. That function also knows how to serve `removeItemSelector` through `removeItemAtPath`, which goes straight to `m_remover.removeItem` with no approval at all. The comment describes it as "already checked and authorized", but nothing enforces that. I want `handleCallerRequest` to be the only road. It should answer `validateConnectionSelector` itself, refuse every other unknown selector, and let `handleRequest`, `removeItemAtPath` and `PrivilegedItemRemover::removeItem` go. Their declarations in the header go too, as do the tests that drive `handleRequest` directly.

The second problem is in `approvalOf`. It takes the raw footprint data. Whenever `m_remover.application` can parse an application out of it, it plans that application's cleanup and puts the application name and bundle path into the question, whatever the items are. A footprint attached to an unrelated path therefore turns an ordinary question into "uninstall this app" and carries a cleanup plan along. Instead I'll hand `approvalOf` the parsed application and the deletion mode. It treats the request as the application's only when every item passes `belongsTo`. It also collects the items whose `protectedContainerKind` is not none, so the question can say so. `RemovalApproval` gains the mode and that list. How the Polkit message renders them still needs a look.

In `approveForCaller` I'll sort the checked items into those that belong to the application and the rest. When the application has any items, only those are asked about and granted, with the cleanup. The others are left out of the grant, so each later removal request for them gets a question of its own. With no application items, the others are asked about plainly and the application is passed as nullopt. Duplicates are skipped by resolved item, so the count in the reply stays honest. If nothing passes the check, the answer stays "Nothing needs an administrator’s approval." The mode is still taken from the checked removals, so with at least one item asked it always has a value.

The third problem is the time between approval and removal. The path that was approved may later name a different item. `check` now probably fills in device and inode from the `fstatat` in `itemIsPresent`. `ApprovedRemovals` should store those per item, and `take` should return the stored item instead of a bool. `removeForCaller` then overwrites the freshly checked device and inode with the approved ones, so `remove` can refuse anything that is not the same entry. Whether `remove` compares them strictly still needs a look in the remover. When an item is not covered by an approval, the item checked right now is the one removed. Its own question only carries cleanup if that item belongs to the application.

I'm keeping `approved.take` keyed on item, mode and footprint data as before. That way a removal whose footprint differs from the approval's still falls back to its own question rather than borrowing someone else's cleanup.

Tests should pin down several things. Validate-connection is still answered through `handleCallerRequest`, and unknown selectors, or a selector missing its colon, end the connection. An approval carrying a footprint for unrelated items neither names the application nor plans cleanup. In a mixed batch only the application's items are granted, and the others still prompt. A duplicate path is counted once. An approved item that is replaced before removal is not removed. Container items also need to appear in the approval the question is built from.